The link test fixtures each carry their own copy of the same setup and teardown: resetting program state, setting the terminal address and COM port, clearing the open flags, and building the serial holder and tick helpers. Consolidate this boilerplate so the fixtures cannot drift apart and new link tests are quicker to write.

The UsbLink fixture currently derives straight from ::testing::Test. Its own SetUp and TearDown reset program state, set settings.TERM_ADR to 17 and LEV_ADR to 0, and clear usbOpen, and it holds a FakeIndicators. SerialLink, DeniedComPort, PtyLink and DeniedDevice repeat nearly the same code, and small differences have already crept in: DeniedComPort never sets TERM_ADR, and DeniedDevice never sets GL_COM. I am moving the shared part into a LinkTest base in link_fixtures.h. FakePortTest adds the fake serial port, and a PtyTest in pty_fixture.h covers the pseudo-terminal cases. Each one supplies tick() and send(), so the tests no longer wrap RunTick by hand.

For UsbLink, only ScriptedUsbXpress and the usb pointer stay local. The program_state, settings, usb_com and link_fakes includes can go if link_fixtures.h brings them in, and I need to confirm that it does. Because the fake is a member of UsbLink, it is constructed before the base SetUp clears usbOpen. The existing tests should keep passing unchanged. That also probably makes them the real check that the shared defaults still match what each fixture had before.